Two behaviours of the application shell have no tests, so regressions would go unnoticed. First, the window procedure should swallow system commands for moving, sizing, the key menu, the task list, the screen saver and monitor power, while a close command still reaches the application. Asking to resize the client area when no window exists should report failure. Second, the animated mouse cursor should advance at most one frame per 50 milliseconds of clock time, however often it is updated, and wrap back to its first frame. Both should be pinned with tests.

The existing AppLoop window-procedure test already drives cApplication::StaticWndProc with a null window and checks the active flag, video-mode changes and key handling. It does not send WM_SYSCOMMAND at all. To tell which system commands reach the application, I give cTestApp an overridden MsgProc that counts calls in a new passedOn field and then defers to cApplication::MsgProc. I then send SC_SIZE, SC_MOVE, SC_KEYMENU, SC_TASKLIST, SC_SCREENSAVE, SC_MONITORPOWER and the close code 0xF060. If the filtering happens before the message is passed on, as intended, only the close command increments the counter, so the expected count is exactly one. The filtering probably lives in StaticWndProc or a helper it calls, and I still need to check that path matches this expectation. Because these calls run with no window, I also check that SetClientSize(640, 480) returns false. Resizing without a window handle must fail rather than claim success.

The cursor test is harder because cCursorSet is a singleton, and its step timer keeps state across tests in the same process. A timer from an earlier run could sit in the future relative to the fake clock and block the first step. I jump nowMs to a very large value and update cClock before loading, so any leftover timestamp is already in the past. The test needs a RecordingGfx and FakeInput alive so Load and Draw have something to talk to. It ends with Release so the singleton does not hold resources into later tests.

The timing table encodes the rule. Advancing 60 ms steps once. A further 10 ms does not step. Another 45 ms, which makes 55 since the last step, does step. Zero elapsed does not. Then 51 ms steps again, after which the animation wraps. The step must be measured from the last step, not from the last Update call, or the 45 ms entry would fail. It must also allow at most one step per Update, even when much more than 50 ms has passed, which no entry in the table covers.

Wrapping appears to be applied when the cursor is drawn, not when it is updated. The single-image "Standard" cursor at frame 0 only reports 0 after its second draw, and in the "Click" sequence a frame past the end shows up in GetFrame before the next draw resets it. I keep the expected values exactly as the sequence requires and check GetFrame after each Draw. This pins down both when a step happens and when it becomes visible. The frame count of "Click" comes from the cursor data, so I should confirm the loaded set matches these numbers.

No production interface needs to change for the test itself beyond what these calls already use: SetCursor, Update, Draw, GetFrame, Load and Release. I add the clock and cursor-set headers to the test file for this.